Today a live capture can only write one file, which grows until the capture stops. For long captures we want rolling files. The `capture` command should take `--rotate-seconds` and `--rotate-megabytes`, and it should print each file's name and packet count as soon as that file is closed.

Three other problems should be fixed at the same time:
- Ctrl-C has to be relayed by a helper thread that polls for it.
- A flood on loopback overflows the kernel buffer whenever the loop stalls briefly.
- A full disk can leave a file that ends in a partial record.

Packets that arrived before a stop must still reach the file.

Right now the session opens the interface in immediate mode with a `kPollMilliseconds` timeout. It wraps the created descriptor in a stdio stream and hands it to `pcap_dump_fopen`. `onPacket` calls `pcap_dump` and bumps the packet count. The loop polls the pcap descriptor, dispatches, flushes every `kFlushInterval` when something came in, and checks the limits. `close()` finally flushes and looks at `ferror`. `requestStop` takes `g_sessionMutex`, sets the flag and calls `pcap_breakloop` on the registered handle. Because of that lock the CLI cannot call it from its signal handler. Instead it runs the capture on a worker thread and polls `g_interrupted` every 50 ms, repeating the stop until it takes.

There are several needs here. Rotation needs the session to close one file and open the next mid-capture, with a callback per closed file and totals summed across files. Stopping from a handler needs a path that takes no lock. Loss under load comes from immediate mode: as I understand it, every packet takes a snapshot-length slot, so the ring holds only a few hundred frames on loopback. Stdio-backed `pcap_dump` hides how much of a record actually reached disk, so after a failed write I cannot cut the file back to its last whole record.

For the stop, I'll make the session state lock-free atomics, with a `static_assert` that they really are lock-free. I'll add a non-blocking self-pipe created once for the process. `requestStop` writes one byte to it, saving and restoring errno. The loop polls both the pcap descriptor and the pipe's read end. The alternative the existing code suggests, calling `pcap_breakloop` from the handler, still needs the handle pointer guarded. It also only helps inside `pcap_dispatch`, not while the loop sits in `poll`.

For the ring, I'll drop immediate mode and use block delivery with a 100 ms block timeout and a 64 MB buffer. The cost is that the block the kernel is filling at the stop is handed over up to 100 ms later. So after a stop, and when the time limit is hit, the session drains for the block time plus a margin before finishing. Writing goes through a dedicated writer that counts records and bytes, flushes itself, detects a removed file, and truncates to the last whole record on failure.

Edge cases:
- A stop that lands before the capture begins should end it at once, so `run` checks it right after the directory check.
- The pipe is emptied when a session starts, so an old byte cannot end the new session.
- The packet budget has to come from records written across all files, not from one writer's count.
- Size rotation happens only when the current file already holds a packet, so a single large record still gets written.
- If rotating or writing fails inside the callback, I stop writing and break the loop. Only the first failure is kept as the reported status.
- A failed close reports how many packets the file keeps.
- Opening the first file fails as a bad directory, but a rotation failure is a write failure.
- On finishing, I also record the kernel's received and dropped counts.

Beyond this file, the API grows a sized settings struct with a stop flag, rotation limits and an `onFileClosed` callback, and the result carries the number of files. The CLI drops its worker thread: the handler calls the stop directly and passes `g_interrupted` as the stop flag. Closed files are printed through the callback.

Tests should cover these points:
- The writer, under a file size limit, keeps only whole records and refuses writes after the first failure.
- The writer reports a file that was unlinked.
- A CLI run with one-second rotation over two seconds prints every closed file with its count.